Pressing Escape on the deck screen is supposed to leave the match for the setup screen, with no wager at stake and the game still running. It probably fails when the keyboard focus is in the wager's amount field, where the field likely swallows the key. Escape should behave the same wherever the focus is on that screen.

The escapeOnTheDeckScreen test sends Escape straight to the FrmCardsScreen widget after pair.enterWager(). It then checks that ann is back on setup, that ann's game is not ending, and that bob gets back to setup too. That only covers the case where the screen itself has the key. In real use the player is often typing in the wager's amount field, and a line edit probably handles or eats Escape before the screen ever sees it. I expect the fix for the handling to live elsewhere, likely in how the wager screen or cards screen catches Escape, and that part still needs a look. Here my job is to make the test cover both paths.

Rather than copy the whole test body, I make it data-driven with an inWagerBox column that has two rows, "on the deck" and "in the wager's amount field". For the second row I give the amountField focus with Qt::MouseFocusReason and send the key to that field instead of the screen. All the existing checks then run for both rows, including bob returning and the game not ending.